The workbook class can open a workbook, find a sheet and write cells, but it has no way to read a sheet's existing contents back. We want to import a command list from an xlsx file. For that, every filled cell has to be readable as text, including shared strings, numbers, booleans and formula results.

Today XlsxWorkbook only finds sheets, lists their names and writes into cells such as setCellText. The loaded sheet keeps its rows and cells, but nothing exposes them. Reading the workbook relationships also never picks out the shared strings part, so a cell that points into the shared string table cannot be resolved. I'll add a small SheetCell value with row, column, UTF-8 text and a formula flag, plus readCells(sheet, out, maxCells). It returns cells in row and column order, taken from the already ordered row and cell maps. Shared and inline strings become their text, concatenating runs. Numbers stay as written, and booleans become TRUE and FALSE.

Returning at most maxCells + 1 cells lets a caller notice overflow without a separate count. I also cap the shared string table so damaged input fails as bad content. The fuzzer should call readCells, and the import dialog wiring builds on it. Tests should cover run concatenation, boolean mapping, the formula flag, order, and the extra-cell overflow signal.